The About box has a fixed size of 497×287, and its credits label sits in a fixed rectangle over the picture. With a larger system or application font, the credit lines overflow that rectangle and get clipped at the bottom or right edge, so part of the text cannot be read. The box should still show the whole picture at its usual size. When the font needs more room, the box should grow, so that every credit line appears whole. It should also still open centred on the main window.

Today setupUi resizes the form to 497×287 and caps it there with setMaximumSize. The picture label is placed at 0,0 with a 496×286 geometry and a tiled background-image. The credits label is placed at 90,110 with a 340×190 geometry. None of this depends on the font, so a bigger font gives a label whose sizeHint is larger than its rectangle, and the text is cut. Enlarging the hard-coded numbers would only move the limit, so I want the layout to size itself from the content.

I will put both labels in the same cell of a QGridLayout with zero margins, so the credits lie over the picture. The layout gets SetFixedSize, so the window follows the size hints instead of the user dragging it. The picture label gets a minimum size of 496×286, so it is never smaller than today. The credits label keeps its old offset as contents margins: 90 and 110 on the left and top, with smaller right and bottom margins. Its own size hint then pushes the cell wider or taller when it needs to. Because the window can now be larger than the image, I will switch from background-image to border-image with stretch, so the picture scales and does not tile. The fixed resize and the maximum size go away. I will call adjustSize after retranslateUi, so the size is settled before the form is centred on the main window when it is first shown.

A test should open the box at the default font and at an enlarged font. It should check that the window is at least 496×286. It should also check that every QLabel child is at least as large as its sizeHint.